The soak watch restarts every count whenever the heroine leaves the stage. The soak's keys open the in-game menu about once a minute, so a quiet fight, a pin, an unclosed line or a lost heroine never runs long enough to be reported. Enter pressed on the menu is wrongly counted against a line on the stage. Fights whose soldiers wait out of her sight are flagged as quiet when they are not. The hold check sits apart from the other counts and has its own rules. A menu visit or game over should pause each count, not reset it. Only the title, which begins a new game, should start them afresh.

At present every note in SoakWatch measures time with the raw frame number, and each one treats "not on the stage" as grounds to reset. NoteView zeroes outOfView_, NotePin re-pins and forgets the last blow, NoteFight moves quietSince_ up to the current frame, and NoteLine restarts lineSince_ and clears entersOnLine_. The soak opens the menu regularly and may spend half its frames there. Any count measured in minutes is therefore cut short long before it reaches kPinnedFrames, kQuietFightFrames or kUnclosedLineFrames. This is the cause: the watch cannot see the faults it exists to catch. NoteEnter also adds to entersOnLine_ with no check at all, so presses that go to the menu are counted as presses on a line.

I want one clock for the stage: a stageFrame_ that advances only on frames where OnStage() holds. Every count measures against that clock. Note moves NoteStep first, unchanged, because a teleport check is about frame-to-frame motion. If she is off the stage, Note returns without advancing the clock or touching any count. The frame number still goes into the messages, which now say "frames on the stage". The one real reset is a new game. When GameFlow.bootFlag is 1 off the stage, StartAgain clears everything. It sets lastHp_ and lastFightHp_ to the int32 minimum, so the first HP read of the new game cannot look like a blow. It places lastBlowOnHer_ just outside kStruckWithin, so no stale blow keeps a pin alive. NoteEnter counts only when OnStage().

The quiet-fight count needs a second idea. Fight 2's six fighters take one end of the room and wait out of sight until she brings them into view. Encounters A and B can also stand off-screen. Counting those frames as "nothing landing" is a false alarm. Each FightRow therefore gets an optional in-sight test. The soldier fights check for a live soldier whose x falls between ScrollX and ScrollX + kViewWidth. For fight 2 that excludes soldier 4, the guard at its end (5 or 3 by Fight2Side), and any soldier still at attention in frame 20. Rows with no test count as always in sight. quietFrames_ is then a plain counter. It resets on a blow, a print change, a shown line or no fight, and grows only while some opponent is in the picture. Fight 1 also stops counting as a fight once ErrandState is nonzero, because its ending on her return is a scene.

The HoldWatch in the other file also counts the key lock and the x held while she walks both ways. It resets itself off the stage, so it suffers the same menu blindness. I am moving it into SoakWatch as NoteHold, on the stage clock with its own threshold kLongestHoldFrames. It keeps the same rule that a shown line excuses a hold. The old class and its use in the other file go.

There are edge cases. A line shown while held must not trip NoteHold. A test case that holds her with CameraMode 99 probably needs a line set so that it stays silent under the new hold check. Walking counts only for poses 2 through 7, split by facing.

The tests should pin down several things. A menu visit of half a minute in the middle of a quiet round, an out-of-view spell, a pin or a hold delays the report by exactly the visit. The title and a new game restart the count from the moment play resumes. A hold with no line is reported at kHold, and a hold while a line waits is never reported. Standing() must clear bootFlag so that the existing cases are not taken for a new game.